When a status line's text in the main window runs to many lines, wrapping it in its narrow box beside the buttons and pushing the group's pictures below it makes the group very tall. That wastes space and can force a smaller drawing scale. The text should go where the group ends up shorter: beside the buttons when that is compact, and otherwise below the buttons and pictures, across the group's whole width.

Today the header promises only one arrangement. The status text wraps at StatusLineWidth, the shown pictures move down under it, and the group grows. The TextHeight callback takes only the control and the scale, so each front end measures at the beside-the-buttons width. The Win32 front end, for one, looks up StatusLineWidth itself. Because of that, the layout code cannot ask how tall the text would be at any other width.

I'll add a width parameter in twips to TextHeight, so the layout decides where the text wraps and the front ends only measure. I'll also declare FullStatusLineWidth, running from the status line's left edge to the buttons' right edge. LayOutGroup can then compare two bottoms. The first is the beside-the-buttons bottom, taking in the text, the buttons and the shifted pictures. The second is the text placed below the buttons and pictures, after a gap, at full width. It uses the below arrangement only when the text overflows its table height and the result is strictly shorter. Every TextHeight implementation, whether Win32, Qt or test fakes, has to take the new width argument. Tests should pin down three things: a short text stays beside the buttons, a long text moves below when that is shorter, and a group with no status line keeps its table height.